The connection and account diagnostics dialog opens as an ordinary modal window. A tap outside it does nothing, and the window behind it is not dimmed. It should look and act like a card over a dimmed barrier that covers its parent's window, and a tap on the barrier should close it.

Today AuthDiagnosticsDialog is a plain modal QDialog. Its vertical layout sits on the dialog itself, the minimum width is 480, and the labels and buttons are children of the dialog. A normal modal window swallows any tap outside its own frame, so the user can only dismiss it with the close button. My plan is to make the dialog frameless and translucent and size it over the parent's window. Because the dialog then covers everything, it receives every tap itself, and it can tell a tap on the barrier from one on the card.

The contents move into an inner card widget. The card takes the minimum width and sits centred in a grid with a 24-pixel margin, and every label and button is reparented to the card. showEvent fits the dialog to the host window's geometry. paintEvent draws the dim and the card background. mousePressEvent closes the dialog only when the press falls outside the card, which keeps taps on the body text selectable. I expose card() so a test can pin three things: a press outside the card rejects the dialog, a press inside leaves it open, and the card stays centred.